Several Calderwick view sources can't be compiled together in one combined translation unit, as a unity build does. Each file keeps its own file-local helpers and constants under generic names such as kSpacing, kProgressSize, secondaryLabel, button, divider and State, and these collide once the files are merged. The same spacing values (4, 12 and so on) are also copied by hand from file to file, so they can drift. I want these sources to build cleanly when combined. Shared spacing values should have one definition, and the visible layout should stay exactly as it is.

In the DLP exception review file, the anonymous namespace defines kInset, kSpacing, kLineSpacing, kSymbolSize, kProgressSize, kEmptyHeight, kCaption2Size and kReasonFieldSize, plus a secondaryLabel helper. The other view files I'm touching do the same thing under the same names. The case-access sheet has kSpacing, kPadding, kReasonHeight, button and secondaryLabel. The entity diligence workbench has kRowSpacing, kSpinnerSize, divider and secondaryLabel. The task-processing disclosure view has kSpacing, kPadding, kProgressSize, a State alias and monospacedCaption. An anonymous namespace only isolates names within a translation unit. Once a combined build glues several .cpp files into one unit, all these namespaces merge, and the repeated definitions of kSpacing or secondaryLabel become redefinition errors. The secondaryLabel helpers are worse, because they don't all share one signature: one takes a QFont, another an EnterpriseTextStyle.

Turning off combining for these files, or wrapping each in its own named namespace, would make the errors go away. Neither touches the real duplication: the same spacing steps, 4 and 12 in this file and 4, 5 and 12 elsewhere, are retyped with different names in each file. So I'm splitting the names into two groups. Values that are really a shared spacing scale go into one kit header, EnterpriseLayoutMetrics.h, as kSpace4, kSpace5, kSpace12 and kSmallProgressSize, and every file includes it. Values that belong to one file stay local but get a file-specific prefix, such as kReviewSymbolSize, kReviewReasonFieldSize, kAccessSheetSize, kAccessReasonHeight, kWorkbenchSpinnerSize and DisclosureState. Helper functions get the same treatment: reviewSecondaryLabel, accessSecondaryLabel, accessButton, workbenchDivider, workbenchSecondaryLabel and disclosureCodeCaption.

In this file, kSpacing becomes kSpace12 and kLineSpacing becomes kSpace4. That covers the row layout spacing and the panel's margins and spacing, where the top margin stays kInset + kSpace12. kProgressSize becomes kSmallProgressSize, which should be 14 so the loading indicator keeps its size, and I need to confirm that value in the header. kSymbolSize and kReasonFieldSize remain local but are renamed. kInset, kEmptyHeight and kCaption2Size keep their names. Those last ones are a risk: if any other file in the same combined unit defines the same names, the collision just moves there. I should grep the other combined sources for kInset, kEmptyHeight, kCaption2Size, kEditorSpacing, kRowLineSpacing, kTightSpacing and kButtonHeight before calling this done.

The main edge case is value drift. Each replacement has to match the old literal exactly. kSpace4 and kSpace12 must be 4 and 12, and kSpace5 must be 5 for the workbench subject rows. The case-access rows used kRowPadding 4 and kRowSpacing 12, and those map to kSpace4 and kSpace12. Some constants are not a shared step, for example kEditorSpacing 10 or kDetailPadding 22. I'll leave those local and not force them onto the scale, because forcing them would change the layout. The shared header also has to define these as constexpr at namespace scope, so each unit gets its own copy and there are no ODR or linkage surprises.

Anything that still has a file-local helper or constant with a generic name needs the same pass. That includes the rest of the case-access sheet, where kPadding and kSpacing were removed and their uses have to point at the new metrics. It also includes the disclosure view's remaining kSpacing and kPadding uses, and every call site of the renamed helpers. The header include goes in alphabetical order in each file's include block.

Testing pixel layout is awkward, so the most useful check is a build that compiles these view sources together in one unit, which proves the collisions are gone. On top of that, a small static check that kSpace4 == 4, kSpace5 == 5, kSpace12 == 12 and kSmallProgressSize == 14 would catch someone retuning the shared scale and shifting these views without noticing. If screenshot or geometry tests exist for the review panel, they should show unchanged margins, spacing and indicator size.